The idle-service measurement in the proxy benchmark reports only processor time and resident memory. That misses two slow leaks a long-running relay can have: file descriptors left open and threads that are never joined. Neither shows up in RSS or CPU until something breaks. The process usage sample should also report how many descriptors the process holds open and how many threads it runs. A process whose counts cannot be read should give no sample, as it already does when its stat or memory cannot be read.

Today processUsage reads /proc/PID/stat for user and system ticks. It reads resident memory through residentKiB, which scans /proc/PID/status for the line starting with "VmRSS:" and parses the number after it. It returns nothing if either read fails. The thread count also lives in /proc/PID/status, on the "Threads:" line. So rather than write a second scanner, I'll turn residentKiB into a general statusField that takes the line's prefix and parses the number after it, returning -1 when the line is missing.

Descriptors are not in status, so I'll count the entries of /proc/PID/fd with std::filesystem::directory_iterator. I'll use the error_code overloads for both construction and increment, so that a process that exits mid-scan, or an fd directory we may not read, yields -1 instead of throwing. A fully counted directory returns its count. The count includes whatever descriptors the process has at that moment, which is fine for spotting growth between samples. processUsage then treats any of the four reads failing as a missing sample.

ProcessUsage needs two more fields, descriptors and threads, in the order I construct them. The header and any callers that aggregate-initialise it probably need a look. The benchmark's report should print them beside CPU and RSS. A test should check that the calling process's own sample shows at least one thread and at least the three standard descriptors, and that a pid which does not exist gives nullopt.